When the program is installed system-wide, a user's masks should begin from the mask set shipped with the installation, since a packager may have adjusted it. Today the user's default masks file is always filled from the built-in twelve, and the installed file is ignored. The user's copy must stay editable by that user. If the installed file is missing or damaged, the built-in defaults should still be used.

Right now `readMaskInfo` looks at `defaultMasksFile()`. If that file is missing, or its "Mask1" is empty, it calls `writeDefaultMasks()`, which writes the built-in defaults. When the program is installed, the masks folder is in the per-user data area. AppFolder now reports a masks seed location, probably share/varnelt/Masks, and nothing reads it. I want a small step before the existing check. It runs only when the seed is known and the user has no default file yet. If the seed's Default.ini exists and the masks folder exists or can be created, it copies that file into the user's location.

After the copy I let the existing check run unchanged. That way a truncated or empty seed still leads to the built-in defaults, and I don't have to validate the seed myself. Installed files are often read-only, and `QFile::copy` keeps that mode. So I set owner read and write, plus group and other read, on the copy, which lets the editor save into it. Failures stay silent because the fallback already covers them.

The test should check that the user's file matches the seed byte for byte and is writable by its owner. It should also check that nothing gets written beside the binary, that saving never touches the seed, and that an empty seed gives the built-in masks with no prompts.